is_ts_file_recent always reads the file's modification time natively. It ignores a replaced os.path.getmtime, such as a fake installed by tests or by callers. It should behave like the Python expression. Whatever os.path.getmtime resolves to at call time should be what gets called, so patched behaviour takes effect.

Today the function looks up time.time through the module global, so a replaced time takes effect. The file's modification time, though, comes straight from modification_time(file). Anyone who patches os.path.getmtime or swaps the module's os global sees no effect, and that diverges from Python semantics. I want to resolve os.path.getmtime through the module global os at each call and compare it with the object captured at module initialisation. If it is the interpreter's own getmtime, I keep the fast native modification_time. Otherwise I call the object with the file, as Python would. The check is one pointer comparison, so the native path stays cheap.

I use os_path_function rather than a "resolves" probe. When os or os.path.getmtime is missing, the lookup raises as Python would, and the existing try/catch around the body probably handles it the same way it does other errors; I still need to check that. Whatever the replacement returns, int, float or None, flows into the existing PyNumber_Subtract arithmetic unchanged. Tests should pin down that a fake getmtime is called and its value decides the result. They should also check that an unpatched os still gives the native answer.